On a KX3 the parameter panel lets every write through. The device reports no com-write flag, and the panel treats it as fully writable. Its security mode already decides which controls are enabled, so today an enabled control and an allowed write can disagree. Writes should follow the KX3 security level. "Unlock All" allows everything. "Read All, SV, AT" allows only the set value and auto-tuning. "PV, SV" allows only the set value. "All Lock" allows nothing. KX1 and KX2 keep following their com-write flag, and switching com-write on must always be possible. A choice that is not written should report that it was refused, so the list can show the controller's item again.

Right now `WritesAllowed` returns true for any KX3 and, on other models, only when `rec.comWrite == 1`. The result goes into `DeviceContext::writesAllowed`, and `EnterField`, `ChooseItem` and `ClearButton` test that single bool. On a KX3 the gate is therefore always open, even when the security mode is "All Lock". The only thing holding writes back is whatever separately disables the controls. That is two rules for one question, and they can drift apart.

The answer for a KX3 is not a single yes or no. Each security mode allows a different set: the parameter groups, `SV`, and `AT`. So I am replacing the bool with a small `Access` struct holding `editable`, `sv` and `at`. `AccessFor(model, rec)` builds it from the record. For KX1 and KX2 all three fields are the com-write flag. For a KX3, `editable` comes from `Kx3Editable(mode)`, `at` from `Kx3FullPoll(mode)`, and `sv` is full poll or mode 2. `Permits(access, name)` maps a control name to the right field, and `ComWrite` is always allowed. I considered keeping the bool and special-casing `SV` and `AT` at each call site, but that would rebuild the mode logic in three places. The panel's enabled states also need the same struct, so one function feeds both.

In `ChooseItem`, a list missing on the model or a refused choice now returns `K::Refused` instead of an empty action. That lets the panel put the controller's item back. A negative item or an unknown list still returns empty. The KX3 `Pointer` path, which produces `SetDecimalPoint`, must also go through `Permits`. `ClearButton` keeps its KX3 exemption but reads `access.editable`. The test helper `Dev` builds `Access{comWrite, comWrite, comWrite}`.

There is an edge case in the record itself. On a KX3, `comWrite` stays at 0xFF, and a KX1 that has not been read yet also shows 0xFF. Because the check is strictly `== 1`, an unread flag yields no access on KX1/KX2. For a KX3 the flag is ignored entirely. The record also has to track what the pages show. Otherwise a com-write or output-function change read from a page would leave stale access. `RecordFromPage` copies `ComWrite`, `HeatCool`, `Out1Sel` and `Out2Sel` from the words of a freshly read block. `PanelModel` gets `ApplyAccess`, so the enabled states come from the same record. `ShowSecurity` gains a `levelChosen` flag so that a level the user picked but has not confirmed is not overwritten by a refresh.

The other change in this batch, to the drop list, matters here too. `DropList` emits `Chosen` from `activated()`, which only fires once the item is set. It emits `ClosedUp` on a queued call when the list closes with no pick. The wheel changes it only while the popup is open. Together these mean a refused choice arrives as a real user pick and can be undone cleanly.

The tests should pin down the full table: KX2 on and off, KX1 unread (0xFF), and each KX3 mode (8, 4, 2, 1) with a 0xFF com-write. For each mode they should check that the expected `Access` comes out. Using an SV-only access, `Permits` should allow `SV` but not `AT` or `Pb`, and a default `Access` must still allow `ComWrite`. Through `EnterField` on a KX3 with SV-only access, `SV` "10" should write 100 to 0x4701 and `Pb` should come back refused. The list cases that used to expect empty actions, a com-write-gated `CtrlSet` and the absent `InputA`, now expect `K::Refused`. The no-item case stays empty.